Zebra crossings that cannot be laid out are counted as having zero paint. This happens with fewer than two vertices, non-finite coordinates, a crossing line or last side of no length, or a crossing so long that the walk hits its step limit. The marking summary then shows a confident 0 white and 0 yellow area, and nothing warns that the figure is wrong. These cases need to show up as unknown paint area, with the reason given, just as islands of unknown paint already do. A crossing of zero width should still count as a real zero.

Today RebuildGraphics zeroes WhiteArea and YellowArea and then returns early for several different reasons, all folded into one condition. The reasons are: fewer than two points, a width that is not positive, and GetZebraFrame failing. BuildNarrow and BuildWide also return silently when painter.Walk fails. GetWhiteArea and GetYellowArea hand back those plain doubles. A crossing that could not be measured is therefore indistinguishable from one that honestly paints nothing. Examples of an honest nothing are one under 1 m, or one whose last vertex is collinear with the line.

I want the rebuild to record why it could not measure, and the getters to say "no value" in that case. I'll keep a private PaintDoubt_ reset at the start of each rebuild. The enum will have None, FewVertices, NotFinite, NoDirection and StepLimit. The getters will return std::optional<double>, and a GetPaintDoubt accessor will expose the reason. I could have used a sentinel like a negative area or NaN, but the area source already has an optional-style PaintArea and a Problem field, and the island item already follows this pattern. Matching it keeps CalcArea's unknown handling uniform. Both getters call UpdateGraphics first, so the doubt is always current.

Splitting the old condition needs care over order. A width that is not positive returns first with no doubt, because a zero-width crossing is a known zero. Then come fewer than two vertices, then a scan of Points.Dense() for non-finite x or y before GetZebraFrame, and finally the frame failure, which becomes NoDirection. The finite check is new. NaN coordinates would otherwise probably slip into the frame and the walk and produce garbage or a silent empty result. Walk failure in both builders sets StepLimit. GetYellowArea still returns 0 without a yellow background, even when doubtful. Only the white area then goes unknown, which is right because no yellow is asked for.

Callers have to adapt. The calc-area connector assigns the optionals straight into the figures. When either one is empty, it sets Problem from a new CrossingProblem message per reason. White and yellow fail for the same cause, so the unknown list should name the crossing once. Existing tests that compare areas need value_or.

The degenerate-frames test should carry both a width and an expected doubt for each case. Under 1 m, collinear and zero width should give a doubt of None and areas of 0. A zero-length direction, a single vertex and a NaN vertex should give their own doubt and empty optionals. A calc-area test should use a crossing long enough to hit the step limit. It should check that both the 1.14.1 and 1.14.1(ж) rows are marked unknown and print "0.00+?", that both paint totals are unknown, and that there is exactly one unknowns entry, pointing to the crossing.